When quorvane-lookup reads entries from a file, or from a pipe that already holds more input, it writes buffered answers out before every read, so output goes out in many small pieces. It should batch answers whenever more input is already on hand, flushing only before a read that might actually wait, so bulk lookups run efficiently.

Right now the read loop in LookupSession calls Flush() at the top of every iteration, before each ReadInput. That keeps interactive use responsive, because answers go out before we block for more input. But for a regular file, or a pipe that already has bytes waiting, the next read never blocks, so each flush just sends a small piece. The streams interface needs a way to say whether the next read may wait. On POSIX I'd fstat stdin: regular files and block devices never wait, and otherwise a zero-timeout poll tells whether bytes are ready. On Windows, disk handles never wait, and for pipes PeekNamedPipe reports how many bytes are available. Only when the answer is "may wait" does the loop flush.

The kFlushSize cap still forces output on long runs. I'm raising it from 256 KiB to 1 MiB, since now it's the main thing that flushes output while reading a file. Every CommandStreams implementation needs the new method, including the in-memory test streams, which should default to "may wait" so existing tests keep their current order of events. A new test should feed a file-like input in 2-byte chunks and check that all answers go out in one write after the reads.